The d3plot reader keeps its own error and result types inside its main header. Every caller has to translate them by hand: the Python bindings have private helpers, and the LSDA side has another. The reader's error rules should live in one shared place that the bindings can unwrap directly, the same way as other results. Messages users see must not change.

Right now the d3plot header declares D3plotError, the D3Result template and an empty `Done` success marker, with D3Status aliased to D3Result<Done>. This source file defines D3plotError::io (built from os_text) and D3plotError::message(), which switches over Io, NotD3plot and Message. The bindings wrap every call in unwrap_d3, which sends everything through d3_err and so always produces Error::runtime. The LSDA error code also defines lsda_err as a separate mapping for LSDA errors. I want the d3plot error definitions in a dedicated shared header that the reader header includes, so the bindings can use the generic unwrap and raise the error directly.

With that, this file no longer defines io() or message(). Those definitions move to wherever the shared header's implementation lives, and I need to check they are still linked, because D3plotEditor::write_all still calls D3plotError::io. The `Done` marker goes away. read_floats_into, node_coordinates_all_into, copy_block and the writer and editor methods now return `Unit{}`, which is probably the project-wide success type behind D3Status. A test should check that a d3plot failure, such as "d3plot truncated: float block out of range" from check_block_size, still reaches Python as a RuntimeError with the same text. It should also check that NotD3plot keeps its message.